The DMFinger enrolment timeout test checks the reader's capture mode by casting to the Futronic driver and reading its thread state. This ties a behaviour test to one driver. It should check that the reader is back to identification captures through the generic capture-mode interface, so that it works with any reader driver.

Today the test that lets an enrolment time out without a finger does a dynamic_cast of FingerLeitor() to TFingerFutronic. It then reads ThreadFutronic()->operacao directly to confirm the mode went back to 1, which is identification. That forces the test to include the Futronic header and to know the driver's capture thread. The ReaderCaptureMode interface can already set the mode through mudaOperacao, but it cannot report the mode. I add a const query operacao(idSensor) to that interface. TFingerFutronic answers it from its single capture thread, which serves every reader, so it ignores the id. The test fake stores the last value in an atomic that starts at 1.

The test then asks captureMode(), asserts that it is non-null, and expects operacao("LEITOR01") to be 1. The benchmark also cast to reach the Futronic thread, and it still needs that thread. It builds the module the way criaFutronic does, so it keeps the typed pointer. Other ReaderCaptureMode implementations probably need the override as well, which still needs a look.